When a scenario file holds a number too large for any field, such as 1e400, buried inside many thousands of nested arrays, the loader should still return its normal error: the full path to the value, then the message. Building that path for very deep nesting should not exhaust the stack or take quadratic time.

Today `valuePath` is recursive. For an array frame it copies every outer frame into a new vector and calls itself on that copy. Each nesting level therefore costs one stack frame plus one copy of the frames above it. At around 30000 levels that means deep recursion and quadratic copying, just to build an error message. The existing deep-nesting test does not cover this: there `levels` is rejected for not being an object, so no element path is ever built.

I'll replace the recursion with one forward pass over the frames. An array frame appends `[index]`. An object frame appends its key, preceded by '.' when the path is not empty. No frames still gives an empty string. I still need to check that this separator matches what `fieldPath` produces, so paths mixing keys and indices read the same as before. I'm keeping the full path rather than truncating it, so messages do not change. The resulting message is huge, so the test checks only the `levels[0][0]` prefix and the "[0]: a number too large for any field" suffix.